The end-to-end test that checks Ruffle playback of a published recording compares each screenshot against a picture taken straight from the project store. The user-facing path, where `tavlo frame` paints that frame to a PNG, is never exercised. The reference should be what the CLI actually paints, so that the test catches the CLI and the published movie disagreeing.

Right now the test builds its expected picture by calling `store.framePicture(number - 1, expected)` and checking only the width. That asks the store directly and skips the `tavlo frame` command. So if the CLI's rendering drifts from what gets published, or from what Ruffle shows, the test would not notice. I want the reference frame to come from the binary a user runs: invoke `TAVLO_BINARY frame <recording> <number> -o <png>` through `test::runCommand`, and assert exit code 0. Note that the CLI takes the 1-based `number`, while the store call used `number - 1`.

Rather than add a PNG decoder to the test, I convert the PNG with ffmpeg to rawvideo rgb24, since the test already depends on ffmpeg-style tooling for screenshots. Then I read the bytes with `test::fileBytes`. The size must be exactly kWidth*kHeight*3, which also covers the height check the old code skipped. I pack each pixel as 0xRRGGBB into a `project::PixelBuffer(kWidth, kHeight)`. That layout probably matches what the store produced, but it needs a look, because the later comparison with the screenshot relies on it. The temporary png and raw files go under `home.path` with per-frame names, so each loop iteration has its own.